Several sources have drifted away from the project's formatting style. Some lines run past the column limit, including in the completion code, hover text, navigation and the benchmarks. Some continuations are wrapped where they would fit on one line, and one ternary's colon sits a column off from its question mark. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review and keeps any formatting check from passing. I want the code brought back in line with the configured style, with no change in behaviour.

In the completion code, two statements run past the column limit: the `landing` computation in `LabelItems` and the clamp of `at.position.character` to `line.size()` in `Completion`; the `while` loop in `KeywordItems` that extends `to` over ASCII letters fits the limit but is wrapped at the wrong point. That `while` condition is broken in the middle of its disjunction, not after the `&&`. The `ResolvePath(NameFolderOf(*document), ...)` call is split over two lines although it fits on one. In the `newText` ternary, the `: keyword` branch is indented one column short of the `?` it pairs with. Nothing here is wrong in logic. These are hand edits that were probably never run through the formatter.

I could fix just the lines I happen to notice, or raise the column limit so the long lines pass. Raising the limit would change the style for everyone and leave the odd alignments in place. Fixing by hand misses things and drifts again. So I run the configured formatter over the whole tree and accept whatever it produces. That also reflows the hover sentences in `LandingText` and `ReferenceText`, the `MarkdownHover` call, `ScriptTarget`, `References` and `DocumentSymbols` in navigation, and the benchmark's message framing, JSON literals and trailing comments in the `at[]` array.

The things to watch are the ones a formatter could in theory disturb. String literals must stay whole. Adjacent literals such as the two halves of the `%Flag` message must still concatenate to the same text, and the formatter only moves line breaks between tokens. The init-statement `if` in `ScriptTarget` keeps its `landing && *landing >= 0` condition. The benchmark's positions and the comments beside them only move columns. I check that no token is added, dropped or reordered anywhere.

Since behaviour is unchanged, the existing completion, hover and navigation tests should pass as they are, and the benchmarks should still build and run. The useful check is running the formatter in check mode over the sources and getting no differences. Wiring that into the build probably needs a separate look so the drift does not come back.